The media player's command-line tool, in its open and seek modes, misbehaves on a machine without a display (a CI runner or an SSH session) when the file has embedded text subtitles. Opening a source's subtitles tracks and decoding their text both look up fonts, and that needs a GUI application, which the tool never creates. The seek check, which counts the subtitle cues on screen at the target, should give a correct count in that setting too, without a display or a desktop font setup. An explicitly chosen Qt platform should still be respected.

Today seekAndDecode seeks the first embedded subtitles track along with the picture. It then passes each packet that the seek read through track->decoder()->decode and counts the frames whose startTime <= target < endTime. Any exception is swallowed and reported through logDataProviderFailure. Decoding text subtitles needs fonts, so without a GUI application it fails, and the cue count quietly drops to zero with only a log line. Building the tracks also looks fonts up for text styles. So even before any decoding, the tool needs a Qt GUI application in the modes that open a source.

I will fix this in two parts. In main, I create a QGuiApplication after the compare branch and before the open and seek modes. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's choice is kept. The application gets an argc of 1, so Qt never parses the tool's own arguments. I am not keeping the decode in the seek count, even though the application would now exist. What the check needs is which cues cover the target, and each packet's pts and duration in the stream time base already tell that. Rasterising text would tie the result to the fonts installed on the host. So I build start and end as CMTimes from pts * timeBase.num over timeBase.den and count start <= target < end. This keeps the same half-open interval as before. A packet whose pts is AV_NOPTS_VALUE is not counted, and a zero duration yields no cue. The FFmpegSubtitlesFrameDecoder include then has no use. Whether the DataProviderFailureLog include is still needed elsewhere in the file needs a look. So does whether compare mode ever builds a source, since it returns before the application exists.

A test should run the seek mode with no display on a file with embedded text subtitles. It should check that the cue count matches the cues whose times span the target, including a target that falls exactly on a cue's end. It should also confirm that a preset QT_QPA_PLATFORM is left alone.